The main window has no access to scale communication, and there is no window that shows progress or results while PLUs are being sent to or read from scales. Scale operations need one shared component that the window can drive and report on. If the window closes during a transfer, the scales should stop cleanly.

At the moment MainWindow holds its panes and the field chooser, but it has nothing for the g_dllZent role, the component that talks to the scales. The new ctl commands send, delete, receive and sync show that a ScaleComm abstraction is coming, and AppState is getting a scaleComm slot. A test of the callers may fill that slot with a recording implementation. So the window should not own the component outright. It creates a TcpScaleComm only when state.scaleComm is empty and keeps that one in m_ownComm, so that in the destructor it clears the state pointer only when the pointer is still its own. For the same reason scaleComm() returns m_state.scaleComm and not a member. It is defined out of line in the .cpp, so the header needs only a forward declaration.

A ScaleCommWindow is built next to it for progress and reports. In closeEvent, a call that is still busy is cancelled before the databases close, so nothing is stored afterwards. A test should check three things: an injected comm is left in place and not replaced, the state pointer is reset after destruction only when the window created the comm, and closing while isBusy() calls cancel().